A user EEPROM record of length 0 is refused with a range error when its address lies outside the user area, even though nothing would be read or written. Both user EEPROM writes and reads should report a zero-length request as done at any address. That makes empty transfers harmless, and it should be pinned down at the EEPROM layer and at the device control and inquire level.

Today WriteUser and ReadUser in CI2cBootEepromFx2 first check m_bValid. Next they call CheckRange(offset, length), and only after that do they return OZM_EEPROM_DONE for length zero. The comment there says outright that the address must lie in the user area even when nothing is moved. So a zero-length request at offset 32750, or at 0xFFFFFFFF, gets the range error from CheckRange. I want the length-zero test moved ahead of CheckRange in both functions. The m_bValid check stays first, so a device without a layout still answers OZM_EEPROM_NO_LAYOUT. In WriteUser, a zero-length request also skips the protected-head check, which is right because nothing is touched. I am not loosening CheckRange itself, because nonzero lengths must still be refused exactly as before.

The tests need updating. The I2c UserAreaBounds cases should include zero length at 32750, 0x7FFFFFFF and 0xFFFFFFFF. Each should expect 0 from both WriteUser and ReadUser, with no bus requests logged. The Peripherals cases that currently expect OZM_HS_INVALID_PARAMETER for size and 0xFFFFFFFF at length zero become OZM_OK. A DevControl test should check that control and inquire return OK, that the buffer stays untouched and that there are no EEPROM writes.